The GTK window runtime keeps two pieces of its own state behind shared helper classes. One is the rule for closing the window while an event handler is running. The other is the set of control properties that are simply stored, such as position, size, tag and mouse pointer. To follow either one, a reader has to leave the GTK backend. I want the GTK runtime to hold this state itself, in plain form, so it reads on its own and can change without affecting the other runtime. Behaviour must stay exactly as it is today.

Today the GTK runtime sends every question about handler nesting through a `handlers` object. `runHandler` asks `handlers.run` whether to close afterwards. `destroyWindow` asks `queueClose`. `onIdleClose` asks `closeDue`. `raiseClosing` asks `firstClosing`. The delete-event and key handlers ask `running()`, and `onDestroy` calls `closed()`. Control properties work the same way. `readControlProperty` and `writeControlProperty` try `state.stored` before their own switch, and the window's tag and mouse pointer also live under `stored`. The rule itself is small: a close requested while a handler runs is deferred until the outermost handler returns, and closing is raised once. Spread across a helper, it is harder to read in the GTK code than it would be written out inline.

I am replacing the helper with three members: an `int handlerDepth`, a `closeQueued` flag and a `closingRaised` flag. `runHandler` increments the depth, calls the handler, and calls `closeWhenIdle` if the depth drops back to zero with a close queued. `destroyWindow` sets `closeQueued` and only schedules the idle close when the depth is zero. `onIdleClose` checks the depth, the flag and the window again before it raises closing and destroys the window. That re-check matters because a message box inside a handler keeps the main loop running. `raiseClosing` returns early if closing was already raised or there is no window. `loadWindow` resets both flags, and `onDestroy` clears `closeQueued`. `onDeleteEvent` and the Escape and menu-key paths test `handlerDepth` directly.

For properties, `ControlState` gets plain `left`, `top`, `width`, `height`, `tag` and `mousePointer` fields. The read and write switches gain explicit cases for them. The four place properties call `setPlace` after being written. A negative width is still kept as written, and the comment moves onto the width case. `clientWidth` and `clientHeight` read `state->width` and `state->height`. The window's tag and mouse pointer use the same fields on the main window's state. With this done, the header no longer needs `HandlerNesting.h` or `StoredProperties.h`.

I am keeping the helpers rather than deleting them. The other runtime probably still depends on `HandlerNesting`, so I only reword its comment from "both runtimes" to "a runtime". Whether `StoredProperties` still has a user elsewhere, and whether `isPlaceProperty` is still needed, is something I still need to check before removing anything.

A few edge cases need care. A close requested from inside `created` must leave the window unshown and then destroy it once the handler has returned. `loadWindow` checks `closeQueued` before `gtk_widget_show` for this reason. When a user closes the window through delete-event, closing is raised there and again in nothing else, because `closingRaised` blocks a second raise. That flag is reset only when a form is loaded. Nested handlers must not trigger the close when an inner handler returns, only when the outermost one does. Reloading a form destroys the old window first, which runs `onDestroy`, and then resets the flags, so no stale queued close carries over.

Tests should pin these down. A close requested inside a handler must wait for that handler, and for outer handlers in the nested case. Closing must be raised exactly once whether the close comes from the window manager, from Escape or from code. Escape and the menu key must be ignored while a handler runs. For properties, left, top, width, height, tag and mouse pointer must read back as written on controls. A negative width must come back unchanged, and the window's tag and mouse pointer must round-trip too.